Looking up a word in the dictionary takes several separate searches today. The program calls the component once for the British transcription, again for the American one and again for the uncertainty mark, and each call searches a hash table anew. The American tables are hash tables of their own and repeat every key that the British tables already hold. I want one lookup that returns both transcriptions and the uncertainty mark from a single search of the word's group. I also want the American data kept as a per-row companion to the British tables, without a second copy of the keys.

Right now each of the 22 British groups is a `WordGroup`, and lookups go through `lookUpIn` and `rowIn`. The American transcriptions sit in a parallel set, `americanWordGroups()`, which is a second span of `WordGroup`. That set has its own keys and hash slots. A generic `lookUpIn(span, group, word)` overload serves both sets, and `lookUp` just forwards to it with `kGroups`. `lookUpAmerican` probably runs the same search against the American set. `isUncertain` does its own `rowIn` on top of that. A caller that wants everything about a word therefore hashes and probes the same key three times across two sets of tables. The component layer does exactly that for every word.

The cause is structural: the American data is keyed on its own, so nothing ties an American entry to a British row. Since the American keys are the British keys, I can drop them. Each group gets a `kText_` blob holding the American transcriptions run together in British row order. It also gets a `kStarts_` array with one offset per British row plus the end of the text, so `transcription(row)` is a substring between two starts, and a row with no American form has equal starts. Then one `rowIn` over the British group gives a row that indexes both accents and the uncertain list. I could keep the span-based `lookUpIn` and the second hash tables and just add a combined function that searches twice. That still pays for two probes and keeps the duplicated keys, so I'll remove that overload. `lookUp` will bounds-check against `kGroupCount` itself and index `kGroups` directly.

The new `lookUpEntry` returns an optional `Found` with the British form, the American form (empty where there is none) and the uncertain flag from the same `binary_search` that `isUncertain` uses. `lookUpAmerican` becomes a thin wrapper over it. An empty word, or one whose initial no group holds, yields `kGroupCount` from `groupOfWord` and has to come back as nothing rather than index out of range. A key with no American transcription must still come back as found, with only the American field empty.

The main risk is the American tables drifting from the British ones. Rows are now positional, so a regenerated British table with a stale American table would silently pin transcriptions to the wrong words. I'll add a `static_assert` per group that `kStarts_` has as many entries as `kRows_`, with a message telling the maintainer to run tools/dictionary/generate_american.py. The assert only catches a size mismatch, though. A reordering or a one-for-one key swap keeps the size the same, which is why each group also records `britishKeys`, an FNV-1a hash over the British keys each followed by a 0. The assert relies on `kRows_` having one element per row, plus the end entry, which I still need to confirm against the British table format.

Other parts have to move too. The header needs the `AmericanGroup` and `Found` types, `americanGroups()` and `lookUpEntry`. The American generator must emit the new per-group files in `ustables/`. The component should gain a by-name entry method that returns all three pieces in one call, since the program asks for every word. Its `Text` now takes an owned string, because the combined result is built rather than viewed. The tests that iterated `americanWordGroups()` need to walk British rows and pick up the non-empty American transcriptions instead.

For tests, I want to pin down several things. Every group's `britishKeys` must equal the hash recomputed over its British keys in row order, which is what catches stale tables the size check misses. `lookUpEntry` must agree field by field with `lookUp`, `isUncertain` and `lookUpAmerican` over all keys. It must return nothing for an empty word and a non-key. The American row count must stay above 10000, and every American code must still have a sound class.